The struct that describes one accepted command-line option is named in a way that reads like a whole specification. Call sites end up with tables named `kSpecs` or `specs`. The type should have a name that says what each entry is: a single option rule. Parsing behaviour must not change.

Today `OptionSpec` holds a name without the leading dashes, a `takesValue` flag and, judging by the tests, an optional short letter. `CommandLine::Parse` and the private `ParseShort` both take it as a `std::span<const OptionSpec>` option table. The word "spec" is vague, and the tables built from it get named `kSpecs` and `specs`, which blurs what each element is. I rename the type to `OptionRule` and keep every field and its order as they are, so the existing brace initialisers still compile and mean the same thing. I am not adding a typedef for the old name, because that would keep two names around for one thing.

The rename reaches every user of the type: the parser's definitions and its local pointers, the `options` vector in the command registry, the invocation's `options` pointer, the fuzz harness lambda, and the tests. In the tests I also rename `kSpecs` and `specs` to `kOptions` and `rules`. The behaviour stays the same, so the existing tests should pass without any change to their expectations.